The recorder's upload and communication tests open message boxes themselves by going through the shell's global dialog service. Because of that, the command-line upload has to install a fake dialog object, with empty file-picker and help stubs, and fill the language table first, just so those messages reach the terminal. The baud-rate table is also private to the upload code. The device code should only report how a dialogue with the recorder ended, and each front end should decide how to show it. The window keeps its message boxes and the terminal prints a line, with the same captions and texts as today.

Right now `Upload::show_outcome` calls a local `box()` that goes to `dialogs().message` with an icon, a button set, a caption and a text from `table_text`. For a communication error it builds the text inline with `lang_text`. `CommTests` has its own `show_communication_error` and an inline success box. So the device layer depends on the shell's dialogs, language and application headers. The CLI copes by installing `TerminalDialogs`, which flattens "\r\n" and prints "caption: text". It also has to stub `open_file_name`, `save_file_name` and `show_help`, call `fill_language_table()`, and clear the global again with `set_dialogs(nullptr)` at the end.

Both the upload and the tests already talk to a `LinkHost` through `link_.host()`, with `lock`, `unlock` and `report`. Each front end already implements that interface. So I add a `notify(DialogueNotice)` there. Upload gets five notices (NoDevice, CommError, Stopped, LinkLost, Complete) and the tests get two (DeviceAnswered, DeviceSilent). I map each notice to its caption and text through one `notice_message(notice, language)`, so the wording lives in one place. The CLI's `TerminalLinkHost::notify` prints that with the same flattening. I could keep the global dialogs and only tidy the CLI stub, but the device code would still reach into the shell. I could also return plain strings, but then the window could not pick the right icon and buttons. An enum keeps that choice with the host.

The window's host has to keep today's look: Exclamation/Ok for the upload notices, Warning/Cancel for the upload communication error, Error/Cancel for a silent device, and Information/Ok for a successful device test. Nothing reads the answer from these boxes today, so a `void` notify loses nothing. `RateRefused` still shows nothing. The `winding_down()` early return stays, and `host_->succeeded()` still runs after the Complete notice.

Language becomes an explicit argument: `notice_message` takes `cur_lang`, and the print header helpers take a `Language` and call `table_text(language, key)`. The CLI no longer calls `fill_language_table()`. That works only if the language-taking `table_text` does not depend on that global fill. I still need to check this, or the terminal captions come out empty.

The rate table moves out as shared `kRecorderRates` with `RecorderRate` fields `baud`, `code` and `pacing_ms`. `recorder_rate` replaces `upload_rate`, so other code, probably the max-baud test, can use the same rows. `kFallbackBaud` becomes `kRecorderRates.front().baud`. That is still 12800 only if the table stays ordered slowest first, and the comment has to say so. `change_rate` keeps its logic: an unknown `MaxBaud` falls back, updates the combo box, sends "B" plus the code and waits 60.

Several other places have to change with it: the Upload header signature, the window's `LinkHost` implementation, every caller of `header_lines`, and any test double of `LinkHost`. Tests should check three things. First, `notice_message` gives the previous caption and text for every notice in both languages. Second, `recorder_rate` returns codes 251–255 with pacing 8, 6, 5, 4 and 2 ms for the five bauds and nothing for others, and `kFallbackBaud` is 12800. Third, a recording fake host receives exactly one expected notice for each upload outcome, none for RateRefused or while winding down, and DeviceAnswered or DeviceSilent from the device test.